Test helpers are split across two namespaces, morvane::test and morvane::testing. The event loop helper header also re-exports the stderr capture type through an alias. Tests should reach these helpers through one consistent, clearly named namespace. The stderr capture header should have a clearer name.

Right now the event loop test helper header puts its loop fixture, Delivery recorder, loopback socket helpers and monotonicIn in morvane::testing. It pulls in tests/support/captured_stderr.h and re-exports ::morvane::test::StderrCapture under a using-alias. Other tests name the capture class and splitLines as test::StderrCapture and test::splitLines. The name testing also invites confusion with gtest's ::testing namespace inside morvane code. I am consolidating everything under morvane::test_support and renaming the header to stderr_capture.h.

Once both live in test_support, the alias has no purpose. Code in the same namespace sees StderrCapture directly, so I drop the alias instead of retargeting it. Every caller has to move at once: the log, error-trace, allocator and send-path tests switch their include and their qualifiers. Any event loop test that still says morvane::testing also needs a look. The check here is that the whole test tree builds with no leftover references to the old header or namespaces.